Work that acts on a stored connection (a backup, a restore, a test restore, or the `show` command) has to gather its settings piece by piece today. It loads the profile, then reads the connection again for its test-restore scratch database, then reads the target folder separately. Each caller does that wiring itself and repeats the lookup. The host, login, password and database also sit as loose fields on the profile, not as one server login. I want one read that returns everything a job needs about a named connection. The behaviour of `show` and `set`, and the stored data, stay as they are.

Right now LoadConnection reads the row and copies name, host, login, password, database and the normalised schedule into a ConnectionProfile. LoadVerifyRestore reads the same row a second time only to return verifyRestore, or nullopt when the name is unknown. The target folder comes from LoadTargetFolder, which is a separate call. Show calls LoadConnection and then LoadVerifyRestore, so it reads the row twice. A backup or restore would need the same trio and would probably repeat that pattern.

I'll replace the four loose server fields with one ServerLogin member named server, from common/server_login.h. ToRow then copies row.server as a unit. The scratch-database checks in ApplyConnectionChanges and SetVerifyRestore compare against row.server.database. I could have left the fields flat and only added a combined reader, but grouping them lets the profile and the row hand the server details along as one value. The test initialiser shows ServerLogin carries a fifth member after database, left empty here. That is presumably why ToRow copies the whole struct and doesn't name fields.

For the combined read I'll add a StoredConnection struct: the profile, verifyRestore, and saveTo. ReadStoredConnection reads the row once and returns nullopt when it is missing. Otherwise it builds the profile and pulls the target folder via LoadTargetFolder, so this file now needs shell/target_folder.h. Row-to-profile conversion, with NormaliseStartHour and NormalisePeriod, moves into a ProfileOf helper so that LoadConnection and the new reader normalise in exactly the same way. I'll remove LoadVerifyRestore so no second path is left to drift. The name lookup stays whatever store.ReadConnection does; the header promises that case is ignored.

Other code has to follow. In Show, take the profile and scratch from the stored result and print through profile->server. In Set, edit changed.server.host, login, database and password. Tests build profiles with a nested brace for the server. Any other reader of host, login, password or database, such as the backup and restore code, still needs a look and will fail to compile until it is moved over. Saving the target folder is unaffected. saveTo is empty when no folder was saved, matching LoadTargetFolder returning "" before a save.

For the tests, the verify-restore cases can go through a small helper built on ReadStoredConnection. They should still show that the setting survives a rename, that an empty name or the connection's own database is refused case-insensitively, and that an unknown name gives nullopt. A new test should check that one read returns the profile, its scratch database and the saved target folder together, including an empty saveTo before any folder is saved.